When I edit a diameter or radius dimension and change only its tolerance, leaving the value text as it was, the rebuilt dimension loses its text. A text like "d=Ø40" should keep its circle sign and prefix, still follow the measurement, and show the new tolerance.

Right now `NewDimensionText` handles an unchanged, non-override value text by blanking it before calling `ChangeDimensionText`. That call then rebuilds the dimension with the measured value and the document's `dimPrefix` and `dimSuffix`. What the existing text was made with, including a circle's sign after the prefix, probably gets lost or rebuilt differently. Deciding this in the caller is the wrong place. `ChangeDimensionText` can see the old record. When the passed text equals `dimension->text`, it can call `SplitValueText` to get back the measured part, prefix and suffix, and hand those to `BuildDimension`. Any other text, or null, still uses the settings' prefix and suffix as before. So I drop the blanking in `NewDimensionText` and update the header comment to say that passing the dimension's own text keeps it as it was.

`ChangeDimensionText` already clears `kDimTextOverride` on the model. I still need to check that `SplitValueText` gives text that `BuildDimension` treats as measured and not as a forced override.

The GUI test should type "d=Ø40,+0.5" into the text step. It should then check that there are still two dimensions and that the last one reads "d=Ø40" with upper tolerance "+0.5". It should also check that `kDimTextOverride` stays unset.